Logging calls in the Mach-O reader, symtab parser and unwinder all spell out the severity as a macro argument, e.g. VX_LOG_AS(VX_LOG_WARNING, "macho_read", ...). This is verbose and repeats the same severity boilerplate at every call site. We want these sites to use a concise per-severity form that still takes the component tag, so call sites read more clearly. The tags, messages and arguments must stay exactly as they are.

Today every diagnostic in this Mach-O reading code goes through VX_LOG_AS with an explicit level constant, a component tag such as "macho_read", a format string and arguments. In read_sections there are two such warnings: one when nsects times MACHO_SECTION_SIZE exceeds cmdsize minus MACHO_SEGMENT_SIZE, and one when reading, decoding or registering a section fails. read_segment has a third, for a short or undecodable segment command. The pattern is the same in the symtab and unwind code, which use both warning and error levels. I want named per-level entry points that take the tag directly, vx_log_warning_in and vx_log_error_in, and I want to switch every call site to them instead of leaving the generic macro in place with its level argument.

The change is mechanical. Each call keeps its tag, format string (including the doubled space in "segment command  at offset") and arguments, such as at_file(o, first) or at_file(o, at). The control flow around the calls must not change, and the early returns of false stay where they are. The helpers need to accept printf-style varargs, and ideally they carry format checking so %#lx against the values passed still gets verified. I still need to look at whether any other VX_LOG_AS users remain. A test, if there is one, should pin down that a malformed segment (nsects too large for cmdsize) still emits a warning tagged "macho_read" with the file offset, and that read_sections still returns false.